The chart legend does not show each series the way it is drawn on the plot. Lines and the triangle-shaped signal markers all get the same generic legend marker, so readers cannot match legend entries to what they see. The legend should show lines as lines and signals as triangles.

Right now preparedChart in the chart-building code makes the legend visible and aligns it to the bottom, but it never sets a marker shape. Qt therefore falls back to its default marker, which ignores how each series is drawn. The scatter series use triangle markers, and the legend does not reflect that, so the six series are harder to tell apart than they should be. QLegend::MarkerShapeFromSeries is the built-in way to make the legend copy each series' own look. It keeps line series as lines and picks up whatever marker shape the scatter series use. I would rather rely on that than draw custom legend markers per series or hide the legend and label things by hand.

I set the shape inside the same one-time block guarded by the velkorPrepared property, next to the other legend settings, so it is applied exactly once per chart. In the existing SixSeriesInOrderWithTheirLooks test I add a check that legend()->markerShape() equals MarkerShapeFromSeries. That pins the behaviour down without comparing pixels. The test also needs the QLegend include.